The struct that a wrapper hands to the container conversion code, together with the per-type accessor that builds it and every parameter and member that carries it, goes by "spec". That name reads like a specification to be filled in, or like a template specialization, which this code has many of. In fact the struct holds resolved facts about one container type: its conversion name, its element name for errors, and a looked-up record type. Please give it a name that says what it is, consistently everywhere, with no change in behaviour.

Today `ContainerSpec` is a small aggregate of three fields: `name`, the conversion type name; `element`, the element type name used in error text; and `element_type`, the record's `swig_type_info` for record elements, the holder's record for holder elements, and null otherwise. `spec_of<C>` builds one per container type in a function-local static, resolving the element record by display name through `lookup_type_by_name`. The struct then travels by const reference, always named `spec`, through these helpers in this file: `element_at`, `vector_front`, `vector_pop`, `vector_getitem`, `owned`, `vector_getslice`, `vector_erase`, `vector_insert`, `map_getitem`, `map_list`, `map_asdict`, `iterator_at`, `keyed_erase`, `set_insert` and `set_equal_range`. It also reaches the `Element<T>` specializations, the `FromElement`, `FromEntry`, `FromKey` and `FromValue` converters, `container_type`, the `Iterator` class, which keeps a copy in `spec_`, `make_iterator`, `ContainerArg::load` and `check`, and the test helper `round_trip`.

The problem is only the name. The header comment already calls it "What a wrapper tells the conversion about one container type", which is information, not a specification. The word "spec" also sits awkwardly next to all the `Element<...>` template specializations, where a reader can easily take `spec` to mean one of those. I want to rename the type to `ContainerInfo`, the accessor to `info_of`, every `spec` parameter to `info`, and the iterator member to `info_`, so the vocabulary matches what the object holds.

I could keep the old name as an alias and migrate callers bit by bit. That leaves two names for one thing, and the point here is to have one. Since the struct and its users are all internal to the conversion layer, I prefer a single complete rename. A middle course, renaming only the type and leaving the parameters as `spec`, would keep the confusion in exactly the places people read most. So parameters and members change too.

No logic may move. `info_of` must still build its value once per `C` in a function-local static. `container_type` must still cache its looked-up type per `C`, keyed by the template parameter and not by the name it is passed. `element_at` keeps its split between record values, which come back as borrowed proxies through `pointer_to_object` with `element_type`, and everything else, which goes through `Element<T>::from`. The `unique_ptr` overloads keep their distinct paths. `Iterator` still stores its copy by value, so an iterator outlives nothing it depends on. Field names inside the struct stay as they are, so aggregate initialisation in `info_of` and the `info.element_type` and `info.name` reads line up unchanged.

Beyond this file, the struct's header, the iterator header, the argument-loading code and the test module's `round_trip` all need the same rename. Every generated or hand-written wrapper that calls `spec_of` or names `qor::ContainerSpec` must also follow. Those are the call sites I still need to sweep with a project-wide search. Any leftover reference will fail to compile rather than misbehave, which makes the sweep easy to verify. I should also check comments and any documentation that mention "spec" in this sense.

For tests, behaviour should be identical, so the existing container tests are the pin. Round-tripping each container kind through `round_trip` must still give equal results. Slice reads must return owned proxies of the right container type. Reading record elements by index must still give borrowed proxies that write through to the vector. Iterators from `vector_erase`, `vector_insert`, `set_insert` and `set_equal_range` must still land at the right positions. Error text that uses the element name must stay the same. A clean build with no remaining occurrences of the old identifiers is itself part of the check.